Saving the app's configuration file opens the target for writing, which empties it first, and only then writes the new content. If the write or close fails (disk full, crash, interruption), the old file is already gone and a truncated or empty config is left, so the mission setting is lost. Saving should leave either the old file or the complete new one, and still report a readable reason on failure.

Right now `writeConfigFile` calls `fopen(path, "w")`, writes the string with `fwrite`, and checks the result of `fclose`. On failure it formats `strerror(errno)` into the caller's buffer through a local `copyError` helper. The trouble is the order of events. Opening with "w" truncates the real file before any byte is written, so any failure after that point leaves it damaged. Other writers in the project, such as the OBJ and PNG exporters and the facet export, are moving to the shared `AtomicFile` helper. I'll use that here too rather than hand-roll a temp-file-and-rename, so every save follows one set of rules.

The new body opens the helper on `path` and writes the content with `fputs` only when `file()` is non-null. It then returns true if `commit()` succeeds, and otherwise copies the helper's failure text into `error`. That keeps the existing contract where a null or zero-sized buffer is simply skipped. When the file cannot be opened, nothing is written and `commit()` should then fail with a reason. I'm not checking the `fputs` result myself, so I need to confirm that `commit()` notices stream errors. I also need to confirm that the accessor I use for the message matches the name the helper really provides.

Once this is done, `copyError` has no callers left and can go. Tests should pin down three things. A successful save replaces the content exactly. A save into a directory we can't write to returns false with a non-empty message and leaves any existing config byte-for-byte unchanged. A tiny error buffer gets truncated safely.